The desk has its own member-search helper. It duplicates the shared member search that other screens, such as the cost screen, already use. Two versions can drift apart and match differently. The desk dialog, its benchmark and its test should all go through the one shared search, with the same set of columns.

Today MemberMatchCondition builds an " and a.ID in (... union ...)" clause. It unions one select per column (CodeID, Mobile, memberName, optionally IDCard, and Spell), fills a caller-supplied QVariantList with one bound pattern per term, and returns nothing for empty text. TFrm_HYCost already calls members::MemberSearch with the ByCard, ByMobile, ByName, ByIdCard and BySpell flags spelled out inline. So two implementations of the same desk match exist. I'll delete the helper and put the desk's column set in one named flag constant in the dialog header, which now includes members/MemberSearch.h. The withIdCard=false caller, Lab_QueryChange, becomes that constant minus ByIdCard. Callers keep match.sql and match.params together instead of threading an out-parameter.

This benchmark only times the query. It switches to the shared search and binds match.params by const reference. Things to confirm: MemberSearch probably returns an empty sql for empty text, as the old helper did. Its clause probably still prefixes " and " against alias a, because these callers append it after "where 1=1". The desk search test should show that codes found for the same text are unchanged, with and without the identity-number column.